The main dialog class has become a catch-all. Window-size persistence, parameter-file dialogs, adapter watching and the compare command each live in separate .cpp files, yet all of them are member functions and state of CVelquinDlg. The header keeps growing, and none of these pieces can be read or tested on its own. Remembering the window's size between runs should become a self-contained unit that the dialog only uses. Its behaviour must not change.

Right now RestoreWindowSize and RememberWindowSize are CVelquinDlg members, defined in their own file, and they keep startSize in the dialog. Restore reads WIDTH and HEIGHT from the UI section. An empty size becomes zero. The size is bounded to the screen's free area and expanded to minimumSizeHint, and the result is recorded. Remember takes normalGeometry when the window is maximized. It writes only if the size is valid and differs from startSize. None of this needs the dialog itself, only a QWidget. So I'm moving it into a small WindowSize class that holds a reference to the window and its own startSize. I prefer that to a free function that takes startSize in and out, because the "as restored" size belongs with the logic that compares against it.

The dialog constructs windowSize(*this) in its initializer list and calls windowSize.Remember() in its destructor. The file now includes its own header plus QWidget instead of VelquinDlg.h. Whoever calls Restore today still needs a look so it switches to windowSize.Restore(). The window is not shown yet when windowSize is constructed, so only the reference may be stored there, with no geometry calls. The same split is happening for param-set files, adapters and comparison. A test should pin down that an unchanged size writes nothing, that a maximized window stores its normal size, and that the stored size is clamped to the screen and never falls below the minimum hint.